The per-attempt reply wait in the serial controller is copied into Transact, ReadEDID, DownloadEDID and RunBlockLoop. Each copy handles closing, transport fault, timeout and retry, and builds the reply frame. The opening check for a firmware part is also duplicated between the plain and staged transfers. Any fix now has to be made in several places. Fold these into one shared version each, with behaviour and trace text unchanged.

Today every exchange loop repeats the same steps after a send. If there is no transport fault and WaitForReply fails, it sets reply.Ok to false and stops. If a transport fault is present, it posts AccessFailed and stops. If TimedOut(kReplyCycles) hits, it retries, or on the last attempt posts TimeOut and stops. Otherwise it builds FRxFrame from FRxBuffer, traces it and copies it into reply.frame. The copies differ only in the trace text and number: RunBlockLoop uses "rcv cmd:   " with kBlockReplyTraceNumber, and the rest use "rcv cmd PPP:   " with 0. I want one private helper taking the reply, a last-attempt flag and those trace parameters, defaulted to the common case. A bool return can't work, because the caller must tell "stop", "retry" and "got a frame" apart. So I'll return a three-way enum, and each loop keeps its own validation and its own continue/return.

TransferPart and TransferStagedPart repeat the open step: Transact, store FLastReply, then handle refusal (0x44 posts PartRefused, Ok stays true) or a not-ready status (DataInvalid, Ok false). A helper that returns true only when blocks may follow keeps each caller's next step separate. Tests should pin down that the messages, the final reply.Ok and the trace text stay the same on each path, especially a timeout on the last attempt and a refusal.